UTF-8 ⇄ UTF-16 conversion is written out by hand in several places in the Windows platform layer: process launching, the toolkit's `describe` helper, the message-file parser and the registry file formatter. Each copy differs slightly. Some stop at the first NUL and some honour the full length. Some reject malformed UTF-8 and some do not. They also handle empty input and failure differently.

I want a single shared conversion used everywhere. Strings should then cross the wide/narrow boundary the same way in every component, and a fix to conversion should only need making once.

There are several copies of the conversion code today. The process-launching file has local `utf8` and `wide` helpers. Both call `WideCharToMultiByte` and `MultiByteToWideChar` with a length of -1, so they stop at the first NUL, and they trim the terminator afterwards. `splitCommandLine`, `environmentBlock` and the `CreateProcessW` fallback all use them; the fallback takes the application name from the first word of the command line. The registry formatter has its own `toUtf8`, which passes the explicit size instead, so embedded NULs survive. That matters because `escaped` cares about where NULs are. The message-file parser has a `fromUtf8` that uses `MB_ERR_INVALID_CHARS` and returns false for text that is not well-formed UTF-8. The toolkit's `describe(const wchar_t*)` has yet another inline copy, which returns "(unconvertible)" when conversion fails.

I will put these in one shared header in the `standin` namespace. It will have three functions. `toUtf8` converts wide text to UTF-8, `fromUtf8` is the lenient reverse, and `fromUtf8Strict` reports invalid input through a bool and fills an out-parameter. I am keeping a strict and a lenient variant rather than merging them. The message parser must flag bad text as a problem, but the command-line path just needs a best-effort wide name. For `toUtf8` I will follow the length-based form, so the registry output keeps every character it has now. Callers that pass a `const wchar_t*`, such as the environment walk and `describe`, build a string that already ends at the NUL, so their results should not change.

The call sites change along with this. The process file drops its local helpers and calls `standin::toUtf8` and `standin::fromUtf8`. The message parser calls `standin::fromUtf8Strict`. The registry formatter's `escaped`, `formatKey` and `format` qualify their `toUtf8` calls. `describe` shrinks to a null check plus the shared call, and the file that holds it, like the message parser's file, includes the new header in place of `win_text.h`. The other files still include `win_text.h`, because they probably use other things from it. `validUtf8` in the registry code stays as it is. One thing needs a look: `describe` used to return "(unconvertible)" on failure, and its output will now depend on what the shared helper returns.

Tests should pin the following down. A round trip of ASCII, accented text and surrogate pairs gives back the input. Empty input gives empty output, and the strict form returns true for it. A truncated or overlong UTF-8 sequence makes `fromUtf8Strict` return false, and the message parser records the "is not UTF-8" problem. A wide string with an embedded NUL keeps its length through `toUtf8`. `describe(nullptr)` still gives "(null)". Finally, `CreateProcessW` with a null application name still resolves a quoted first word that contains blanks.